When zarn-cli prints the report or the fact file to standard output, it sends the same bytes the files hold: Windows-1252 text with CR LF line ends. On a UTF-8 terminal the accented Portuguese words come out garbled, and the carriage returns clutter the output. A terminal should get readable text. Anyone who still wants the exact file bytes, for example to compare against a saved file, needs a way to ask for them. The tool also has no way to report its version, and the help text should list both of these.

Today, Run sends `--report -` and `--facts -` through JoinCrLf. For the report it joins the ReportLines output, and for the facts the FactFileLines output. It then passes the result to WriteOut("-", ...), so standard output gets exactly what SaveReport and WriteFactFile put on disk. That suits a pipe or a redirect into a file that a legacy reader will open. It does not suit a person at a terminal, who sees mojibake for every accented character and a stray CR at the end of each line. The text itself is right; only the encoding and line ends are wrong for that destination.

I want the choice of form made in one place, so I route both cases through a helper, StandardOutputLines(lines, raw), which I am probably putting in cli/terminal.h. It can check whether standard output is a terminal. If it is and raw is false, it converts to UTF-8 with plain newlines. Otherwise it keeps the file form. I could have added a separate encoding option to each of `--report` and `--facts`, but one `--raw` switch is simpler. It only matters on a terminal anyway, because a redirect should keep the file bytes without being asked. File targets still go through SaveReport and WriteFactFile unchanged, and `--json`, `--dialogs` and `--advice` are left alone since they are JSON.

`--raw` takes no value, so ParseArguments has to handle it before the value lambda, set Options::Raw and continue. `--version` works like `--help`: it prints VersionText("zarn-cli") from the shared zarn/about.h and exits 0. zarn-charts and the GUI binary get the same VersionText call, so all three tools answer the same way. The usage text gains `[--raw]`, a `--help | --version` line, and a sentence on what `--raw` keeps. I need to check that `--raw` is accepted in batch mode or rejected clearly there. It is probably harmless, since batch mode writes to files.

For tests, I want to pin down three things. First, with `--report -` piped to a file, the bytes still equal what SaveReport writes. Second, the helper run in its terminal branch turns a Windows-1252 accented line into UTF-8 with LF endings. Third, with raw set, the helper returns the joined CR LF form even on a terminal. I also want a parse test that `--raw` consumes no following argument, and that `--version` prints text starting with the program name and exits 0.